The file search tool can be held up far too long on input it was not built for. Given one enormous file, such as a sparse terabyte of zeros with no line breaks and no match, it should stop reading once the caller's deadline passes and return the context's error, whether the path names the file or its directory. Many very long matching lines should also produce a bounded answer, about 32 KiB, with an explicit truncation marker and no broken UTF-8. Without this, one bad file can stall a session or flood it with text.

The search probably checks the context only between files, or only between lines. A file with no newline is then one endless line, and a deadline set by the caller is never seen until the read finishes. The output side has a similar risk: every matching line seems to be appended whole, so 20,000-character lines multiplied by many matches make a very large result. I want the deadline checked inside the read loop of a single file, not just at file boundaries. I also want the assembled output cut at 32 KiB, followed by "\n[вывод обрезан]".

For the deadline test I create an empty file and resize it to 2^40 bytes. That is sparse on most filesystems, so it costs no disk space. Some filesystems refuse that size, so I fall back to 64 GiB and fail only if both sizes are rejected. I run the search twice with a 200 ms timeout: once with the file itself as the path and once with the directory. A single-file path and a directory walk could take different code paths, and both must return an error for which IsContextError is true, not a result.

For the cap test I write 250 lines. Each is "match", a long run of x, and a Cyrillic "ё" at the end. I search for "MATCH", so the search is expected to be case-insensitive. The test checks three things: the size is at most 32 KiB plus the marker, the result ends with the marker, and it starts with the path, ":1:" and the line text. Cutting on a character boundary matters because a byte cut could split a multi-byte character. The earlier test already expects invalid bytes to be repaired, so output that ends in half a character would be inconsistent.